The help form's layout doesn't hold up when the window is resized. The page area should reach the bottom of the form with an 8-pixel margin and keep doing so as the form changes size. The detail labels (name, hint, declaration, switch, comments) should all be the same width so the page looks aligned.

The existing HelpFormTest cases check what the labels say, such as the name label reading "Gamma    Ctrl+A" after a page change. None of them checks geometry. Whatever places the Pages widget and the labels probably doesn't tie the pages' height to the form's height, or lets each label size itself. I want a fixed rule: the pages' height equals the form height minus the pages' top minus 8, and NameLabel, HintLabel, DeclarationEditor, SwitchLabel and CommentsLabel share one width that is greater than zero.

The test adds an action list, resizes the form to 700×500, shows it, and waits for it to be exposed before it reads any geometry. It then resizes to 640×300 and reads the pages' height again straight away, with no event-loop wait. So the placement has to happen during resize handling itself, not later when a layout request comes through. A layout that is still pending would leave the old height.

If the height is computed by hand, it must be measured from the pages' own top, not from a constant. That way it stays correct whatever sits above the pages.